When a user edits a cell in the program step table, the editor that opens has no meaningful accessible name. A screen reader cannot say which step or which time is being edited. The rise, last and fall editors should announce the step number and the kind of time. The same applies to the "infinite" toggle on the last time. This matters for users who do not rely on sight.

Today program_conf_delegate::createEditor builds a MyTimeEdit for the rise column and an infTime_class for the last column. For the fall column it builds a MyTimeEdit when fallEditable allows, and a plain " - " label otherwise. None of these get an accessible name. The table header gives sighted users context, but an in-place editor opened inside a view probably exposes nothing useful to assistive technology. Other widgets in the project are getting the same treatment: buddies on captions, and named sliders and combo boxes.

I'll derive a one-based step number from index.row() and set a translatable name on each editor, such as "Step %1 rise time". infTime_class is a composite, so I name its inner timeEdit and infinite check box separately rather than the container, because those are what take focus. The read-only label needs no name. A test should open each editor for a given row and check accessibleName, including the row-zero mapping to "Step 1".